The main dialog and the flash menu each carry their own copy of the same helper that enables or disables a dialog control by id. The two copies can drift apart. The controls code should have one shared definition that both use, with behaviour unchanged.

In this file, EnableControl looks up the control with GetDlgItem. It returns quietly when the id is not present on the window, then calls EnableWindow and discards the result, because that result is the previous state and not a success flag. The flash menu has an identical copy that differs only in its comments. I'm moving the helper into a shared controls header, including it from both files and deleting both local copies. The shared version has to keep the null check, since not every window carries every button. SetControlText stays local for now; it could probably move the same way later, but that isn't needed here.

The shared definition takes a bool. So in the flash menu, EnablePlacementStarts can pass CanPlace's result directly instead of comparing it to zero. That is only right if CanPlace returns bool or an int that converts cleanly, which I still need to confirm. A test should check two things: a missing id is a no-op, and the button's enabled state follows the flag.